Several stages already have working implementations, but the stage roster still lists stages 5, 7, 22, 23, 24, 25 and 32 with no factory. Selecting any of them therefore gives nothing playable. Those seven entries should create their stages the same way stage 33 and the other finished stages already do, so they can be reached and tested through the normal stage-selection path.

The roster is a constexpr std::array of roster_entry values, each holding an id, a name string and a factory pointer. Entries with an implementation point at make<T>, as stage00, stage00C and stage33 do. Everything else holds nullptr. Stages 5, 7, 22, 23, 24, 25 and 32 still hold nullptr. The code that reads the roster probably treats nullptr as "not implemented yet", so those stages either can't be selected or fall back to some default. Their classes appear to exist now, since I'm pulling in their headers under stages/. If that's right, the only gap is the wiring here.

The fix is to include stages/stage05.h, stage07.h, stage22.h, stage23.h, stage24.h, stage25.h and stage32.h alongside the existing includes. Then each of the seven nullptr factories becomes &make<stageNN>. Ids, names, order and roster_size stay as they are, so no lookup by index or id changes. I'm not adding a second registration mechanism because make<T> is already the pattern. Each stage class needs to satisfy whatever make requires, probably a specific constructor signature and deriving from the common stage base. I still need to check that for each of the seven. A test should confirm that looking up ids 5, 7, 22, 23, 24, 25 and 32 returns a non-null factory and that calling it builds a stage. Neighbours such as 6 and 26 should still return nullptr.